The e-mail prompt for the preset library accepts an answer of any length, though no real mail address is longer than 254 characters. An overlong answer should be refused with a message saying why, and the stored address should stay unchanged. It must never be shortened into some other address.

Today setUserEmail trims the answer, returns false if it is empty, and otherwise stores it as m_userEmail with no upper bound. An absurdly long paste becomes the user's address and is probably passed on to the server later. I'll add a MAX_EMAIL_CHARACTERS of 254 to PresetManager, the longest a mail address can be. A longer trimmed answer gets a message through m_userInterface->showMessage, "The email address is longer than 254 characters and was not taken.", and a false return. Truncating would be simpler, but it would quietly turn the answer into a different address, so refusing is the better choice.

The test should pin the boundary. I'll build an address of exactly 254 characters (a 64-character local part, "@", then filler) and check that one more character is refused, the stored address stays empty, and exactly one message with that text appears. The 254-character address itself must be accepted, stored as given, and produce no new message.